When a grid is exported, the file-type extension is left off whenever the chosen name's last three characters already match it, even with no dot before them. So "abcrtf" is saved as a bare "abcrtf" for RTF, and "历史记录-csv" gets no ".csv". The extension should be treated as present only when the file name truly ends in a dot plus that extension. A dot in a folder name, or the type buried mid-name as in "a.xls-copy", must not count. Otherwise users get files other programs do not recognise.

Today the save path compares only the last three characters of the chosen name with the type's extension. The existing data rows show this: "abcrtf" with type 3 stays "abcrtf". "page.html" with type 2 becomes "page.html.htm" only because "tml" differs from "htm". Three letters that merely look like the extension are taken as one, and the user ends up with a file that has no real suffix.

The rule I want is that the file name, not the whole path, ends in a dot followed by the type's extension. Plainly searching the name for ".csv" or ".xls" is the obvious shortcut, but it fails both ways. "a.xls-copy" contains ".xls" yet needs ".xls" appended. A path like "备份.csv/清单" contains ".csv" only in the folder part. So I take the last path component, look at what follows its final dot, and compare that with the extension. "notes.txt" with the text type must still be kept as it is. Whether upper-case suffixes should match is something I need to check against the current handling, not change by accident.

In the tests I rename the data-driven case so it states the new rule, then turn the "abcrtf" row around to expect "abcrtf.rtf". I add "历史记录-csv" with type 1 expecting ".csv" appended, and "a.xls-copy" with type 4 expecting "a.xls-copy.xls". A separate test creates a "备份.csv" folder, exports into "备份.csv/清单" as CSV, and checks that the folder holds exactly "清单.csv" and that only the usual success message appears. The existing check that the prompt uses caption 提示 with the information icon stays as it is.